In the warehouse (仓房) query form, opening the editor for a selected warehouse sometimes hands it an empty region code. The editor uses that code to name the folder where it saves photos, so those photos can land in the wrong place. When the selection carries no region code of its own, the editor should fall back to the depot's region code. Callers that already know the depot's region code should also be able to pass it in when they open the form, instead of the form looking it up again. The tank (油罐) form needs the same fix.

Today the TCFForm constructor runs its own query against tz_kudian for xzqhdm, using qyzzjgdm and kdbm, and stores the result in currentRegion_. openEditor then passes currentRegion_ to TCFEditForm as-is. currentRegion_ is probably reassigned elsewhere in the form, for example when a row is taken, so it tracks the selection rather than the depot. I still need to check where that happens. If the selected record has no region code, the editor receives an empty string, and the photo folder the editor builds from it is wrong.

My fix keeps two values. currentRegion_ stays as it is. A new depotRegion_ holds the depot's code and never changes after construction. openEditor passes currentRegion_ when it is non-empty and depotRegion_ otherwise. I could instead stop updating currentRegion_ from the selection altogether, but a record's own region code, when present, is probably the right one to use, so I only cover the empty case. I also add a constructor that takes xzqhdm directly. The existing constructor delegates to it and gets the code through records::depotRegionCode from DepotChildren.h, so the inline SQL in this file goes away. The tank form, TYGForm, gets the identical treatment so the two stay parallel.

Delegation brings one subtlety. The lookup now runs in the delegating constructor's argument list, before QDialog is built, using the db reference passed in rather than db_. That is fine because nothing in the call touches the object. If the depot row is missing, I expect the helper to return an empty string. Both region members then stay empty, and behaviour matches today's when region.step() found nothing. I should confirm the helper really behaves that way. The header for TCFForm needs the new constructor, with QWidget* parent defaulting to nullptr, and the depotRegion_ member, mirroring the tank form's header.

A test should build the form with an explicit xzqhdm and check that no lookup is needed. It should select a record without a region code and assert the editor receives the depot's code. It should select a record that has its own code and assert that code wins. It should also check that the old constructor still picks up the depot's stored region.